The comments in the start-up registry refer to start-up by step number: "Step 11", "Step 13", "Step 16", "Step 17 and the audio part of step 28", "Step 19", "Step 22", "Steps 23, 24 and 26" and "Step 29". Nothing in the code defines those numbers, so a reader has to track down some outside list to learn when each hook runs. The comments should instead say in plain words when each group is used during start-up and shutdown, and what start-up does when a piece is missing. That way the registry can be read on its own and stays correct if the steps are renumbered.

SPStartupRegistry holds the hooks that start-up calls: singleton creators, the script list and string loads, the music task, the Audio and Renderer groups, getScript, the particle, input, AI and font creators, and saveActions. Each group's comment names a step number and sometimes adds a detail, such as "results are not examined" or that saveActions returns false when nothing was written. The numbers are meaningless without the sequence they index, and "the audio part of step 28" is opaque even to someone who knows the start-up code.

I am rewriting each comment to describe its point in time rather than its index. The singletons are made in this order before the window opens. The script list and text table are read before the window opens. The music task is the first task added once the window is open. Audio is initialised on the game window with the listener at the origin, and its sounds are released after the main loop. The renderer provides its task, the loading screen and the device reset. The getScript comment should say that start-up asks for "main". The AI and race tasks are made at start-up but added only when a level starts. Fonts are made once the input task runs. saveActions runs after the main loop.

I could have kept the numbers and added a numbered list at the top of the struct. That would still leave two things to keep in sync, and it would break whenever a step is inserted. Describing the timing relative to fixed events such as the window opening, the main loop and level start holds up better. Details that are already stated stay as they are: the no-op behaviour of a missing audio manager, the empty handle from getScript, and the three cases where saveActions returns false. For the renderer I am replacing "step 19 reports that no renderer exists" with the wording that start-up logs this and carries on. I need to check the start-up code to confirm it really logs and continues, and that it really asks getScript for "main", before I rely on either claim.

This changes comments only, so behaviour does not change and no test is needed. I should search the project for other comments that cite these step numbers and bring them in line, so the two wordings do not drift apart.